When the program copies itself as a replacement, two things can go wrong. The batch script that stops the running program puts the program's own file name on its Taskkill line without quotes, so a renamed copy with spaces, "&" or "%" in its name breaks that line. And whatever sits at the waiting-copy name, such as a folder, an empty file or a link, is handed to the script, which then stops, and the program never starts again. Names like these should stay one argument. A bad waiting copy should be moved aside under a ".bad" name, not deleted, with a message saying so, and the start should go on.

Today the replacement batch text is 23 GBK lines. Line 5 reads "Taskkill /f /im " followed by the running program's file name as it is. Every other name in the text is a fixed program name, such as the Taskkill on line 7 for Vintrel系统.exe. The running name is the only part that comes from outside: whatever the user called the copy they launched. A space splits it into two arguments. An "&" starts a second command. "%PATH%" is expanded by cmd. So line 5 needs double quotes around the name, and each "%" must be doubled, because quoting does not stop percent expansion in a batch file. The fixed lines keep their current form, so the only lines that change are line 5 in each of the three expected texts in the table, which now carry quotes.

The test for this renders the text once with the usual name as a reference. It then renders it with "my copy.exe", "a&del x.exe", "100%PATH%.exe" and a Chinese name containing a space. For each one it checks that there are still 23 lines, that line 5 matches exactly (with "100%%PATH%%.exe" for the percent case), and that all other 22 lines equal the reference. That last check is what shows the quoting stays inside the one argument.

The second problem is the hand-over itself. As far as I can tell, the start now treats anything at the waiting name as a new version. It writes the script and passes control to it, the script balks, and the next start does the same thing again. I would rather check what actually holds the name before trusting it. Only a regular file with content counts. A folder, an empty file, a link to a real program, and a dangling link all count as bad. Links need care: an existence check follows the link, so a dangling one looks absent. I test with exists() or isSymLink() together, both when checking that the waiting name is gone and when checking that the aside copy is present.

I move a bad entry aside rather than remove it, because a folder or a link may hold something the user wants to look at. The aside name is the waiting name plus ".bad". If that is taken, the next free one is used ("update.tmp.bad2"), and the earlier file must keep its bytes. The message should read "新版本文件update.tmp无效,已改名为update.tmp.bad", built from the result so the text names the file that was actually used. When the entry is bad, no script is written and nothing runs.

To make this testable without spawning processes, the hand-over takes two callbacks: one for a script that could not be written and one that runs the script. The fixture records both into an event list. One case is a script name blocked by a folder, which can be neither removed nor written. The order has to be pinned: the "not written" report comes first, then the run attempt. A good waiting copy gives Started with exactly one run of the script name.

The test for this hand-over runs on Windows too. So writeFile has to leave the non-Windows block and sit at the top of the namespace, and the link cases stay behind a non-Windows guard. The end-to-end start test in the self-replacement suite should also confirm that the message appears, the program is unchanged, no shell script is left behind, and the start continues past the check to the database backup.